When a call handed to the window's thread throws, for example because memory runs out, the exception escapes into the window's event loop. A worker blocked in Run then waits forever, and a failed Send can bring the loop down. Run should rethrow the exception in its caller. A throwing Send call should simply be dropped. In both cases the window's thread should go on running later calls.

Today both Run and Send post a lambda to the window's thread. That lambda checks whether the calls have stopped and then invokes `call()` with nothing around it. In Run, `pending->Finish(true)` comes after the call, so if the call throws, Finish never happens. The worker's wait on `pending->finished` never sees `done`, and the exception travels on into the event loop. My fix is to have Pending carry an `std::exception_ptr`. Finish takes an optional error and stores it under the same lock as `done` and `ran`. The posted lambda wraps the call in a try/catch-all and finishes with `std::current_exception()` on failure. After the wait, Run rethrows whatever was stored. Catching on the window's thread and rethrowing in the caller keeps the exception's real type, which is why I prefer it to turning failures into a false return. False already means "stopped before running". The same-thread path, where Run runs the call at once, probably throws naturally to its caller already, but I'll check that.

For Send no one is waiting, so there is nowhere to deliver the exception. I swallow it rather than let it cross the loop, and I say so in the header comments for both functions. The test needs a worker thread. It sends a call that throws `std::bad_alloc` and expects true. It then runs a throwing call and expects `bad_alloc` to reach it. Finally it runs an ordinary call, which shows the window's thread still works afterwards.